The destructive-command checker only looks at `kubectl`/`oc` when the subcommand is `delete`. Other dangerous forms, such as `oc adm prune images --confirm`, pass without a warning. `virsh vol-wipe` also goes unflagged, even though it zeroes a storage volume. Both should be reported. Removing a context from one's own kubeconfig should still stay quiet.

Today `check_kubectl` returns early whenever the first operand is not "delete", so every other subcommand is ignored. That lets `oc adm prune images --confirm` through silently. Writing a separate rule for each such subcommand would not scale. I'll hand those cases to `check_destructive_verb`, which judges the invocation by its words, as it probably does elsewhere. The exception is `config`: `kubectl config delete-context` only edits local configuration and loses nothing, so it must stay quiet. I still need to confirm that `check_destructive_verb` keys on words like "prune" and "delete". I also need to check it does not fire on harmless gets or applies.

In `check_virsh`, I'll add a `vol-wipe` branch next to `destroy` and `snapshot-delete`, reported as `mass_delete` with the volume name. Tests should cover four cases. `oc adm prune images --confirm` is flagged. `kubectl config delete-context x` is not. `kubectl get pods` stays clean. `virsh vol-wipe vol` reports a finding that includes the volume name.